The caption paint test finds the caption's on-screen widget by scanning every application widget for a childless non-window at a given rectangle. That lookup is fragile and can match the wrong widget. The test should get the caption's own widget directly, so the comparison against a plain label always checks the right thing.

Right now WidgetAt walks QApplication::allWidgets() and returns the first widget that is not a window, whose geometry equals the requested rectangle, and that has no children. CaptionShowsWhatAPlainLabelShows calls it with QRect(10, 10, c.width, c.height). The comment says this is needed because the caption's widget is a framework-private class. The lookup depends on geometry having already settled. It also depends on no other childless widget sitting at the same rectangle, and leftovers from earlier cases or other tests could break that. If it picks up the wrong widget, or nothing, the test either fails for no real reason or compares the label against the wrong pixels.

I'm making the caption expose its backing widget, so the test can use caption.impl().widget.data(). The caption's implementation probably holds the widget through a QPointer-like handle, and I still need to confirm that, along with whether impl() is reachable from tests. Once that's in, WidgetAt has no callers and I can delete it. I'm keeping ASSERT_NE(shown, nullptr) so a widget that was never created or was already destroyed fails cleanly. shown->parentWidget() still gives the window where the QLabel is placed. The test keeps pinning down that the caption paints the same as a label at matching size, colour, wrap and enabled state.